On long windows the strip chart draws far more readings than it has pixels: an hour at half-second sampling is thousands of points per series. Painting gets slow and the lines smear. The chart should draw each series at screen resolution, keep every spike visible, and still break the line where a reading is missing.

As far as I can tell, the chart's paint path probably walks every reading in the visible window and joins them with a line. That costs time in proportion to the readings, not to the width. Simply thinning the readings would hide short peaks and dips. I'd rather reduce each series to one entry per pixel column, holding the lowest, highest and last value that lands there. A vertical stroke from lowest to highest keeps the extremes, and the last value feeds the next segment. A missing value has to end a run, so the result is a list of unbroken runs in time order, none of them empty. The reduction starts at a given index, so the caller can skip readings that have already scrolled off.

The time-to-column mapping goes in a small struct of its own. It scales by width minus one so that the end of the span lands on the last column. It uses integer arithmetic, and spanMs defaults to 1 so that a default-built mapping never divides by zero. Callers still need to guard against a zero span. I'll make the reducer a free function over IStripChartData rather than a private widget method, so tests can feed it data without any painting. Those tests should pin down several things: values sharing a column merge into the right lowest, highest and last; a gap splits runs; a gap at the start or end leaves no empty run; the first and last instants fall on the edge columns. The paint code then has to switch over to the reduced runs.